The Mutter D-Bus idle source blocks on a full round trip to the compositor every time the countdown asks for the idle time, once a second. The X11 screensaver source already avoids this by pipelining its queries. The Mutter source should answer without waiting for the compositor, in the same way, so a steady caller costs no extra wake-up.

Today MutterIdleMonitorSource takes only a D-Bus connection and has no clock, so each idleSeconds call probably makes a blocking GetIdletime call. XScreenSaverIdleSource is moving its timing rules (share the last answer, take the pending reply, or ask afresh and wait) into a shared PipelinedIdleQuery. The Mutter source should reuse that rule rather than carry its own copy of the thresholds. To do that it needs the monotonic time, so it now takes a Runtime, like the X11 and Wayland sources. linuxIdleTimeSourceCandidates must pass that runtime, and the tests must build a VirtualRuntime.

At a one-second cadence an answer will be one step old, meaning it is the reply to the call sent at the previous query. The test should pin exactly that. After the mock changes its answer, the next query still returns the old value and the one after returns the new value. A failing or vanished monitor must give no reading rather than a stale one. This benchmark measures fresh round trips, so its runtime advances two seconds per iteration, which forces the "ask afresh" path. The first query after probe also advances two seconds.